When a container file cannot be opened as package data, the install log records only "Processing c.dat of Disc 1" and then "Fatal error". Nothing says which file failed or why. The log should name the unopenable container by its full native path just before the fatal error. The dialog text stays as it is.

Today the containerCannotBeOpened test pins the host log to two entries: the processing line, then "Fatal error". The Critical dialog carries the fixed CorruptText. So anyone reading the log afterwards cannot tell which container was rejected. The processing line gives only the short name and the disc label, not the path on disk. I want the engine to log one more line between those two. It should be the container path passed through QDir::toNativeSeparators, followed by " cannot be opened as a package data file". I'm keeping the dialog text unchanged so the user-facing box stays stable. The detail belongs in the log, where it can be copied.

The test needs to pin down the exact order of the three log entries and the exact wording. It should build the expected path from p.containerPath("DVD1", "c.dat"), so the test does not depend on how paths are joined. It should also check that the dialog is still a single Critical call with CorruptText and Ok, and that abort stays false. The engine's open-failure path still needs a look to confirm it writes this line before raising the fatal dialog.